A conversion run today cannot tell in advance whether the chosen target folder can take its output. If the folder sits on a read-only mount or the user lacks write permission, the archiver fails partway through with an unclear error. If a map's output name is longer than the file system allows, that map fails the same way. The platform volume layer should say whether new files can be made in a folder and the longest file name its file system takes, so runs can refuse early with a clear log line. The simulated-volume test seam should be able to fake a read-only mount.

The volume layer can report free space, and the simulated volume can fake the drive type, the label, whether it is readable, and the free space. Nothing reports writability or the name length limit. For the name limit, pathconf with _PC_NAME_MAX on the resolved path is enough. When it gives nothing usable I fall back to 255. Writability is harder. Permission bits say nothing useful for root, and pseudo file systems like /proc answer access() misleadingly. So I actually try to make a file. I try O_TMPFILE first, because it leaves no name in the user's folder. When the file system or kernel rejects it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named probe file. The probe uses the pid in its name and O_CREAT|O_EXCL|O_NOFOLLOW, and I unlink it straight away.

A full drive must not count as unwritable, because the separate free-space check reports that case. So ENOSPC and EDQUOT still return true. EEXIST also counts as writable, though it only means a file with the probe's name is already there. A simulated volume with writable set to false short-circuits to false before any real probe. That needs a new writable field on SimulatedVolume that defaults to true. The header has to declare both functions. The workflow code will call MaxNameLength through a NameFitsTarget check before packing the .vka file. Tests should pin down that a simulated read-only volume reports false, that a normal temp folder reports true and is left empty, and that the name limit falls back sensibly.